Some statements in `UpdateLayeredWindow` are wrapped differently from what the project's formatter now produces. These are the per-pixel rejection condition and the line that picks the per-pixel picture. The same kind of drift appears elsewhere in the layered and translucent window code being worked on alongside it. Rewrap these statements to match the formatter so that later diffs in this area only show real changes. Behaviour must stay the same.

In `UpdateLayeredWindow`, two statements are wrapped at narrower breakpoints than the formatter now chooses. The first is the per-pixel guard. It returns FALSE when the window is not top-level, lacks `WS_EX_LAYERED`, the capabilities lack `LayeredPerPixelAlpha`, or there is neither a source DC nor a stored `Alpha` picture. The second is the initialisation of `picture`. It takes `PremultipliedPart` of the source DC at the source point, sized to the window, or else falls back to `w->Alpha->Picture`. Both are laid out as the formatter does not lay them out. The neighbouring code I'm touching gets the same treatment, for example the xcb atom call and the screen grab. Leaving them as they are would mix pure rewrapping into every future diff here.

I'll just rewrap. The guard breaks after the capabilities test, leaving only the source/Alpha clause on its own line. The ternary moves whole onto a continuation line after the `=`. The operators, their order, the parentheses and the fallback to `w->Alpha->Picture` must all stay the same, so nothing new needs testing. The existing layered-window tests should pass untouched. The behavioural fixes that land with this work, such as the render offset and the translucent-background attribute, belong to other files and carry their own tests.